The shared text-file helpers open the target directly and truncate or append in place. A write that fails partway (disk full, interrupted) can leave a project, CSV or log file empty or half-written. Several commands work around this with their own "write beside, then rename" code, each with different error messages. Text files saved by some editors begin with a UTF-8 byte-order mark, and it ends up as part of the first line or token. Writing and appending should replace a file only once the new content is complete, and reading should drop a leading byte-order mark.

Right now writeTextFile opens an ofstream with trunc, and appendToFile opens one with app. Both go through writeOrRaise, which raises only after the write and flush. If that check fails, the target has already been truncated or partly extended, so the old contents are lost. readTextFile returns the raw bytes. It already refuses folders, which would otherwise open as a stream and read as empty. It does not touch a leading "\xEF\xBB\xBF", so the mark becomes part of the first header or number. The report writer and the batch command each have their own temporary-file-and-rename writer. Their naming differs (".part" vs ".partial-<pid>"), and they fail with messages that drop the system's reason.

I want to route everything through one writeFileAtomically in files/atomic_write.h. writeTextFile becomes a direct call to it. For appendToFile I read the existing bytes and append the new text in memory, then atomically replace the whole file. That costs a full rewrite per append, but a failure leaves the old lines intact. For this to hold, appendToFile has to read with the raw readBytes and not readTextFile. Otherwise an appended file that starts with a BOM would silently lose it. When the file doesn't exist yet, it starts from an empty string. The folder check stays in readBytes. readTextFile strips the mark only at position 0.

The other writers then collapse onto the same helper. replaceFile in the report code wraps its Error with kReportFailedMessage. Batch uses writeTextFile and readTextFile, with its stream flush check moved elsewhere. Tests should pin four things. A BOM file reads without the mark. appendToFile on a missing file creates it, and on an existing one keeps the prior bytes, including any BOM. A failed write leaves the original file unchanged.